Tank files misbehave when they are shared between machines or program instances. A file saved on Windows keeps folders spelled "Config", "Report", "Blog" and "Conditions_data". On a case-sensitive disk, opening it should use those folders and not create lowercase twins beside them, and saving should not store duplicates. Typing "mytank" in Save As saves "mytank.aqu", so the user must be asked before that existing file is replaced. A second running copy of the program must never wipe the first one's unsaved working folder. A folder left behind by a program that crashed should be reused.

Today the tank file manager unpacks an opened file into a working folder under the temp directory named after the tank, for example TempDir + "Reef/". It then points TDir's ConfigDir, ReportDir, BlogDir and the other folders at fixed lowercase names under "user_data/". On Linux, a file made on Windows arrives with "Config" and "Report". The lowercase paths probably miss those folders, get seeded empty beside them, and both copies end up zipped on the next save. The plug-in side, TPluginDir after SetDataRoot, has the same problem with "Conditions_data" and "Conditions_books". The fix is to resolve each folder against what is already on disk, case-insensitively, and use the lowercase name only when nothing matches. Host and plug-in have to share that one lookup so they cannot disagree.

For Save As, the dialog returns "mytank". The extension is added afterwards, so any overwrite prompt the dialog gives covers the wrong name. The manager has to ask about the final path itself, with the wording "mytank.aqu already exists.\nDo you want to replace it?". On No it shows "File not saved" and leaves the old bytes alone. A name that does not exist yet must not trigger a question.

The working folder is the worst case. Two programs that open the same file both choose TempDir + "Reef/". If the second clears that folder before unpacking, it destroys the first one's unsaved notes. I want each program to claim its folder with a lock. A program that finds the folder claimed picks a fresh folder whose name still starts with the tank name. A lock whose owner died is stale and is taken over, so a crash does not leave every later open on a numbered side folder. Deleting folders by age was another option, but it cannot tell a live owner from a dead one, and a lock can.

Testing this needs a real second process, and a thread would not do because locks are per process. I will replace QTEST_GUILESS_MAIN with a custom main. If it is run with "--open-tank-file" or "--hold-tank-file" and a path, it builds a TDir, TLog and TfrmFile, opens the file, and prints WorkDir. With the hold flag it then blocks on std::getchar until it is killed. Otherwise it runs the test class as usual. Killing the holder with no clean exit is the honest way to leave a crashed program's lock behind.

The tests need to pin these points. For a Windows-made fixture, the folders resolve to "Config/", "Report/", "Blog/", "Report/Images/" and the plug-in's "Conditions_data/", "Conditions_books/" and "Config/". TConfig reads the tank locations, and the notes read back. No two folders under user_data differ only by case, and no lowercase "config" appears. A save holds "user_data/Config/application.ini", has no lowercase "config/", "blog/" or "conditions_data/" entries, and reopens to the same folders. For Save As, the No answer keeps "kept", Yes writes a fresh file whose seed is lowercase "user_data/config/application.ini", and a new name adds no question. For two programs, the second one's folder differs from the first but starts with the tank name, the first one's unsaved note survives, and the second has "Reef.txt". Once the holder is killed, the next open gets exactly the held folder back.

Other work goes with this. The shared folder lookup has to exist and be used by TDir and TPluginDir. TfrmFile needs the lock and the final-name check. The seeding code needs a look to confirm it goes through the same lookup and does not create lowercase folders of its own.